The income sheet can only be built with a reference to the whole MDI frame, so it can't be created or tested without the full main window. It pulls in the frame for a few details: the data directory, the date label, the prompter, the clock and what happens after a close. The sheet should depend only on what it actually uses. The frame should learn about a saved allowance or a finished tutorial step by being told, not by the sheet reaching into it.

Today Income takes an MDIbudget reference in its constructor and keeps it as m_frame. Everything it needs goes through that one reference. That includes sourceDirectory, reading the frame's date label and, probably, pushing the new allowance into the panel on close. It also includes the tutorial's income step. The header even includes GridText for helpers that the budget sheet is dropping. The budget sheet, Filler and CategoryClick are being cut loose from MDIbudget in the same way, so Income is the last tight coupling in this group.

I'll pass AppState, a DataFolder copy, the Prompter and the Clock directly. The two things that really live on the frame, the records directory while Records are shown and the date label, become std::function members of a FrameSide struct. That matches the pattern the other planning widgets now use. For outward effects I prefer signals over more callbacks: allowanceSaved carries the total, and tutorialIncomeClosed matches Filler's showTutorialIncome. The frame just connects them. SummedRows becomes BudgetFigures::IncomeRows, so the count of summed rows lives in one place that core code can share. The comment stays "rows 1 to 19".

The .cpp must replace every m_frame use. The frame must build FrameSide with lambdas and connect both signals. If a lambda is left unset, calling it will throw, so the frame must fill both. A test can construct Income with a fake Prompter, a fake Clock and a temp DataFolder. It should check that closing emits allowanceSaved with the summed total. It should also check that tutorialIncomeClosed fires only during the tutorial demonstration, and that the sheet emits it at most once per close.